The horse window is being reorganised so that each of its pages, including ration history and reports, stands on its own instead of living in one shared history-pages object whose widgets are public members. The history-pages tests still reach into that object, open pages by tab object names such as "tsRationHistory" and "tsHorseReports", and check which tab is current by reading the window's tab widgets. Once the window changes, these tests will no longer compile. They should cover the same user behaviour, such as listing, opening and deleting rations and browsing reports, without depending on how the window is built inside.

Today each test in this file gets a THorseHistoryPages through window->HistoryPages() and works on its members directly: tvHorseRations, btnDeleteSelectedHistoryRation, paSelectedHistoryRation, tvHorseReports, wbHorseReport, paHorseReportWebBrowserHeader and so on. Pages open through ShowFeedingPage or ShowMainPage with tab names as strings. Checks such as "the reports page is now in front" compare pcForm->currentWidget()->objectName() with a literal, and the ration history check looks at pcFeeding's current widget and tab visibility. All of this ties the tests to frmHorseHistory.h and to how the window lays out its tabs.

With the split, the ration history and reports pages become their own classes, declared in HorseRationHistoryPage.h and HorseReportsPage.h. The window then offers page-level calls: ShowPage with a page identifier (hpRationHistory, hpReports, hpOverview, hpDiary), Page(id) to get the page object, IsPageShown, and IsPageTabVisible. I switch the includes and put these calls in place of the string-named tab switching and the tab widget checks. Where a test needs behaviour that only the page object has, namely FillRationHistoryTree, SelectedRationID, HTMLShowingInEdgeBrowser and btnDeleteSelectedHistoryRationClick, I qobject_cast Page(hpRationHistory) to THorseRationHistoryPage. I always call ShowPage first so the page exists before I cast.

For widgets I use PagesChild with the object name, which the overview test already does for btnDailyRationsOnServer and tvHorseReportsOverview. I prefer this to adding accessors to the new page classes. It tests what the user sees, keeps the pages' widgets private, and gives the same form as the meal-sheet and ration tests that change with it. The web views are recording views, and I get them by name through PagesViews.Named, so the report URL checks still work. The header is read as a QLabel, which needs the QLabel include. The small helpers RationNodes, RationNode and OpenNode now take the QTreeWidget instead of the pages object. Apart from that they are unchanged.

There are a few edge cases. In the report-tree test I look up tvHorseReports before ShowPage(hpReports), so the lambda holds a pointer fetched early. That only works if the reports page's widgets exist as soon as the window opens. That probably holds, but I still need to check how the window builds its pages. If they are built lazily, the lookup has to move below the first ShowPage. The overview test used to assert that the tree found by name was the same as the member. With no member left, that assertion has to go, and the ASSERT_TRUE on the lookup is the guard that stays. PagesChild returns null for a misspelled name, so a typo would crash a test rather than fail it cleanly. I keep the names exactly as they were in the old members.

The expectations themselves stay as they are. Local records are listed by id 3, 7 and 12. The delete button is disabled on the root node and enabled on a ration. Same-named rations delete by their own id with exactly one YesCancel question. Server faults leave the tree as it was, and a 404 keeps the panel hidden. After the daily-rations button, the ration history page must be both shown and have a visible tab, which IsPageShown and IsPageTabVisible now express. The tree must have a single "Bo" root. Clicking the reports button, or pressing Return on an overview file, must bring the reports page forward, with the browser showing the chosen file.

The meal-sheet/grazing, ration and feeding page tests change the same way, and their helpers move to ShowPage(hpFeeding) and the matching page identifiers. The shared fixture that provides PagesChild and PagesViews probably needs a look to make sure the views are registered by name.